Curves adjustment layers are currently ignored when the file is read and composited, so any image that uses one comes out with the wrong tones and colours. Levels and solid-colour adjustments already work. Curves should work the same way: a master curve plus optional per-channel curves, whether stored as a list of control points or as a 256-entry lookup map. Control-point curves should follow the smooth shape the authoring application draws, not straight segments. Short or malformed curve data should be skipped without crashing.

Right now readAdjustment recognises a handful of adjustment keys. Levels fills out.levelRecords and sets Kind::Levels, and "SoCo" reads a solid colour. There is no branch for "curv", so a curves layer leaves the Adjustment at whatever default kind it has, and applyAdjustment probably hits the default case and does nothing. That is the whole gap: the data is there in the layer, but nothing parses it.

The curves block starts with a byte that says whether the curves are stored as maps, then a u16 version, then a u32 bitmask saying which curves are present. Bit 0 is the master curve and the higher bits are individual channels. In map form each present curve is 256 bytes. In point form each curve is a u16 count followed by pairs of u16 values, output first and then input, on a 0–255 scale. I will store every curve as a ToneCurve holding a dense float table, and keep them in out.curves indexed by bit. applyAdjustment can then copy the Levels shape exactly: apply the channel curve curves[c+1] if it exists, then the master curves[0]. Reusing that structure keeps the two cases consistent and avoids a second indexing convention.

I could evaluate the curve for every pixel straight from the control points, or join the points with straight lines. Per-pixel spline evaluation needs a segment search and cubic arithmetic for every sample, which is wasteful. Straight lines would not match how curves look in the editor. So I build a natural cubic spline once, sample it into kCurveTable (1024) entries clamped to 0..1, and have ToneCurve::apply interpolate linearly between neighbouring entries. Map curves are resampled from 256 entries into the same 1024-entry table, so apply has only one code path. An empty table means identity, which gives a natural fallback.

Several edge cases need care. The points arrive unsorted or possibly with repeated inputs, so I sort them and drop duplicate x values before solving; otherwise h becomes zero and I divide by it. With fewer than two points the curve stays empty and acts as identity. Outside the first and last control x the curve holds the endpoint value flat rather than extrapolating. The segment index only moves forward as x increases, and the bound seg + 2 < n keeps seg + 1 in range. For bounds checking, the point count is rejected if count exceeds remaining()/4. A map needs 256 bytes. The header needs 7 bytes. The bit loop also stops when the cursor is exhausted. The version is read but not checked. If data is truncated partway through, the curves already parsed stay in out.curves but kind is not set, because that early return skips the final check. I should decide whether that is acceptable. A present bit can be higher than any channel in the image; that is harmless because apply only looks up indices below colors + 1.

Other places need to change too. The header needs ToneCurve with its table and an apply method, a curves vector on Adjustment, and a Curves value in Adjustment::Kind. The code also needs <algorithm> for sort, unique and clamp if it is not already included. Any switch elsewhere over Adjustment::Kind probably needs a look so the new value is handled or at least does not trigger warnings.

Tests should cover several things. An identity point curve, (0,0) and (255,255), should leave pixels unchanged. A map curve that inverts values should invert. A three-point curve should pass exactly through its middle point and stay within 0..1. A channel-only curve should affect only its own channel, with the master applied afterwards. Unsorted and duplicate points should produce the same result as clean input. Truncated blocks should not crash or read past the buffer.